Two things about the Map screen get in the way of play. First, it always opens over Iceland, whatever the player owns, so every session starts with scrolling to find one's own realm. It should open on the player's own lands: a castle if they have one, otherwise where their forces stand, otherwise any territory they own. Second, when a Build/Upgrade Castle order is refused, the player sees only the full list of rules and has to guess which one failed. The message should also name the rule that is not met here, with the actual and needed numbers.

Today `orderBuildCastle` works out `allowed` and, when it is false, shows `kBuildCastleRules` as an Information prompt and returns false. The same rules text appears whether the army is short of soldiers, short of gold, on someone else's land or at a castle that is already Double Defenced. The test table in `BuildCastle.EveryConditionMustHold` checks that exact rules text for every refused case. On the map side, `MapScreen` sets the zoom and clicks a fixed point (31, 54) in its constructor, so the view starts in the same place for every family.

For the refusal I want a second part after the rules: a blank line, then "Not met here: " and one sentence. `checkCastleBuild` already returns a specific `CastleBuildCheck` value, and `castleBuildCost` gives the needed gold, iron and wood for the current level. So a small function that switches on that result and formats the matching sentence will stay in step with the real check, with no second copy of the rules. I will call it `castleBuildRefusal` and give it the territory, the family and the army. It returns an empty string for Allowed. Because it switches over the enum, the compiler can warn if a case is missing. When the current area is not land there is no territory to pass, so the order handler supplies "The Army is not on land" itself. The numbers go through `numText`. The expected strings, such as "the Army has 149 Soldiers", show a space before each number, so `numText` probably adds that space. The literals therefore have no trailing space before it.

The test table gets an `unmet` column, and each refused case states its sentence exactly: "the Army carries 2999 Gold, 3000 are needed", "the Castle is 1% damaged: repair it first", "the Castle is Double Defenced already", and so on. Which sentence wins when several conditions fail depends on the order of checks inside `checkCastleBuild`. The cases are chosen so that only one condition fails, except for "not the owner" and "double defenced", where the other values are plentiful. The Qt ArmyOrders test also has to expect the extra sentence for its 120-soldier army.

For the map I want a `homeArea(state, family)`. It returns 0 for anything that is not a family. Otherwise it returns the lowest-numbered territory the family owns that has a castle. Failing that, it takes each unit number in turn, looks at the army and then the ship, and returns the first area `unitArea` gives. Failing that, it returns the first owned territory, and finally 0. The test builds this up step by step. With nothing owned the result is 0. Owning 40 gives 40. Adding an army at 61 gives 61, so a unit beats bare ownership. A castle of ours at 90 gives 90, while an enemy Donjon at 12 must not count even though its number is lower. Family 9 gives 0.

`MapScreen` keeps its initial click, then calls `clickAreaCentre(home)` when the result is non-zero. The old starting view remains the fallback. Clicking an area's centre does not by itself scroll to it, so I add a `keepInView` that moves the scroll bars only when the centre lies outside the view or within a tenth of its span from the edge. That way a mouse click inside the view never shifts the map under the cursor. Zooming in and out calls it too, so the current area stays visible.

Edge cases: a family with only ships still gets a home through the Ships pass. A map smaller than the view, where `room <= 0`, must not divide or scroll. Area numbers outside 1..`kAreaCount` are ignored.